When Brindle cannot take its single-instance lock, it always reports that another copy is already running, even when nothing else is running and the lock simply could not be taken. Users get misled and have no clue about the real cause. The message should say "already running" only when another program actually holds the lock. Otherwise it should report the real failure as an error.

Today, when instance.acquire() fails and the subscribe hand-off to a running copy does not succeed, main prints alreadyRunningText for "Brindle" to stderr. It then shows an Information box titled alreadyRunningTitle() and returns 1. That wording is right only when the lock is held by a live process. The lock can also fail for other reasons, probably a lock file that cannot be created or opened, and in those cases the user is told something false. I ask the instance whether the lock is held by another program, through heldByAnother(). Only then do I keep the current text, icon and title. Otherwise I use instance.failureText(), a Critical icon and lockFailedTitle().

The stderr line and the dialog use the same text, so they stay consistent. The subscribe attempt still runs first. Exit code 1 and the plain-text format do not change. heldByAnother() and failureText() need to exist on the instance class, and lockFailedTitle() needs to exist next to alreadyRunningTitle(); I still need to check those. A test should pin down both cases: a lock held by a second process must produce the "already running" text, and an unwritable lock location must produce the failure text instead.